A tab kept in a purchase plan's text, for example from an older data file, already becomes a blank in the clipboard copy and in the export file. The town's file written from the same window can still receive it, which splits a row for whoever reads that file. The town's file should write such a tab as a blank too, and a test should guard this.

The export test puts a tab in the 木琴 plan's MSG and then checks two outputs. The clipboard must hold "2階 倉庫", and FOUT_FILE_BYTES must contain no tab. It never looks at the town's file, KELDA_OUT_BYTES. That file probably takes the text from the plan's KEEP field, not MSG, so setting only MSG would not put a tab into its input at all. The test therefore sets MSG and KEEP to the same tabbed text and adds one check that KELDA_OUT_BYTES contains no tab. I still need to look at how the town's file writes its fields. If it does not already pass stored text through the same blanking as the other export, it has to. The item totals export gets a matching check, which suggests one shared rule that turns a tab or a line break into a blank.

I am also dropping this fixture's TearDown. It clears the forced write failure and the clipboard failure by hand. The files tests now reset everything through seams::resetAll, and I want the shared fixture to do that one reset. A local list like this one can miss a seam added later, so it goes. I need to confirm that PlanFixture's teardown really performs the reset. Otherwise a forced failure from one test would leak into the next.